The GUI test fixture has no way to end the program and start it again on the same program folder within one test. Nothing stops a test from starting with whatever window places an earlier test or run left behind. Now that the program remembers where its windows were, tests need to check that places survive a restart. Each test must also start from a clean slate, so results do not depend on test order or on the machine.

Today StartOn copies the folders into a temporary program folder, switches the working directory and then builds the GuiProgram in place. It installs the shell hooks, starts the program and settles. TearDown does two jobs at once. It closes every open form without questions and resets program_. Then it restores the old working directory and drops the temporary dir. Because launch and shutdown are tied to setup and teardown, a test cannot close the program as a user would and reopen it on the same folder. That is exactly what checking remembered window places needs. I split the launch half of StartOn into a private Launch and the close half of TearDown into CloseAll. Restart is then just CloseAll followed by Launch. The folder, the cwd and the temporary dir stay untouched, so the second run sees the same files and the same saved settings.

Window places now probably live in QSettings. So StartOn clears QSettings once, before the first Launch and not inside Launch, because Restart must keep what the first run stored. The shell also seems to gain a pick hook. The fixture stubs it to return nullopt, the same way it stubs browse. A test should pin down that after Restart each window comes back where it was left. A fresh StartOn must give the designed arrangement whatever earlier tests stored.